The scratch allocator sorts requests into size classes and hands a given-back block to the next request of the same class. A block first made for a small request in a class, such as 32769 bytes in the 64 KiB class, can later be handed out for the largest request in that class, 65536 bytes. If the block is only as large as it was first asked to be, writing the full size runs past its end into neighbouring blocks and silently corrupts their data. Every block must hold the largest size of its class, and a test should guard this.

TakeScratchBlock finds a request's size class and reuses a spare from that class if one is waiting. GiveBackScratchBlock returns a block to the spares of its class. Reuse is by class, not by exact size, so a block made for the least size of a class can come back for the most. The cause of the corruption is probably where a fresh block is made: it asks the C library for the requested byte count and not for the class's full size. I need to check that path and make it allocate the class size, so that a reused block really holds whatever its class promises. The other option, reusing a spare only when the new request fits what the block was first made for, would need a stored size per block and would weaken reuse. Allocating the class size keeps the bookkeeping as it is.

The test must show the overflow without a sanitizer. It runs in its own thread, because the spares are probably kept per thread and a fresh thread starts with none, so the first take makes a new block. It takes one block at 32769 bytes, then four more beside it, gives back the first and takes 65536. It asserts that the same block comes back. At this size the C library probably places blocks one after another, so a block sized only for the first request would overlap its neighbours.

It then writes a seeded pattern over all 65536 bytes of the reused block and a different pattern over each neighbour, and counts the bytes that read back wrong in each, expecting zero everywhere. The pattern varies with the byte index so that a shifted or overlapping write cannot match by chance. Every block is given back with the size it was taken for, so the thread leaves nothing behind.